The drawing tools (font, pen, brush) and pictures each hold a general-purpose change-notification slot, and every graph object owns several of them. In large diagrams this per-object cost adds up. I want these notification slots to take less room while behaving exactly as now: owners can assign a handler, clear it with nullptr, move it out and back, and receive the same change calls.

Today TDrawingTool declares OnChange as a std::function<void()>, and TPicture does the same. Changed() fires it whenever a tool's values move, unless the owner holds the lock. Every TGraphObject carries its own font, pen and brush, so each object pays for three of these, plus any pictures. A std::function is probably much larger than what these slots need: they only ever hold a lambda capturing a pointer or two, such as [this] in the graph object constructor. So I'll add a dedicated callback type in its own header and use it for OnChange in both TDrawingTool and TPicture. It has to accept the uses that exist now: assigning a lambda, assigning nullptr in TGraphObject's destructor, being tested before a call, and being moved out and restored. CopyParentFontSilently detaches the font's callback into a local and puts it back from a TReattach guard, and TDetachedCallback saves and restores a picture's handler. Those holders must switch to the new type too, or the move won't compile.

I'll also make the graph object's dependents and link lists lazy, since most objects never use them. I'm leaving the other ideas alone, such as a shared callback table. A test should show that a font, pen or brush change still reaches its owner, that a nullptr handler is never called, that the silent font copy stays silent and then reattaches, and that a detached picture callback comes back.